When the program is closed while a file or folder dialog is still on screen, closing can stall: the command that opened the dialog keeps its workspace busy until someone answers it. The dialog can also stay on screen after the program has exited. Closing should dismiss any open dialogs so that shutdown goes through.

Today close_application waits for setup to end. It then polls is_workspace_busy(run) within waits.workspace_wait. A command blocked on a zenity dialog holds its workspace guard until the dialog returns, so the workspace stays busy until the wait runs out. In that case workspace_idle is false and the close is abandoned. The dialog also runs in a session of its own, so it would outlive us. I plan to make zenity dialogs register while they are open, through the on_started hook of run_with_timeout. A stop_open_dialogs call can then end them.

Calling stop_open_dialogs only once before the wait is not enough. A command can react to a dismissed or answered dialog by opening another one, such as the question that follows a chosen folder. So I call it inside the polled predicate on every poll, before checking whether the workspace is busy. The desktop main and the headless ledger wait need the same call. A test should open one dialog, then a follow-up dialog during close, and check that close still succeeds within the wait.